The relay is getting an HTTP interface, and its requests need a bearer token. That token must be made from real randomness and stored where only the current user can read it, on Windows and on Linux alike. Today the platform layer offers no way to do either.

The platform header currently declares only `listenerMayReuseAddress` and `logFolder`. On Windows, `logFolder` makes %LOCALAPPDATA%\Farcue when it is missing. For the HTTP token I need three more things from each platform: a folder that is the user's own, bytes from the system's generator of secrets, and a way to write a file that only the user can read. On Windows the token folder can simply be the log folder, since what is made under %LOCALAPPDATA% inherits the user's access. On the other side it is $XDG_CONFIG_HOME/farcue, falling back to ~/.config/farcue, created readable by the user alone. The header also needs `<cstddef>` for `size_t`.

The file is written beside its target as `.new` and then renamed over it, never opened in place. That way a link sitting at the path is replaced rather than written through, and a crash leaves either the old token or the new one. Tests should check that the file is whole after rewriting it over an existing one, that it ends up with user-only permissions, and that the temporary file is gone when a write fails.